In the root URL dialog, Tab inside the table of root URLs does not get you to the buttons. From the list, Tab steps from cell to cell. While a cell is being edited, Tab leaves the cell but stays in the table. A keyboard user cannot reach Add and Delete without the mouse. Tab and Shift+Tab should move between the dialog's controls, both from the list and from a cell being edited. Text typed into a cell must be kept when leaving this way.

The dialog already sets a tab order from LBRoot to PBAdd to PBDelete. The table keeps Qt's default tab key navigation, though, so Tab and Backtab pressed on LBRoot move the current cell and never reach the window's focus chain. Turning off setTabKeyNavigation fixes the case where the list itself has focus. It does not fix an open editor. The item delegate's own event filter catches Tab on the editor, commits the data and closes it with an edit-next or edit-previous hint, which moves editing to the neighbouring cell. That is the cause I have to deal with.

I could subclass the table or install a filter on each editor as it is created. The cleanest place is the delegate, since it already owns the editor's event filter. I will write a small QStyledItemDelegate subclass that overrides eventFilter. On a Tab or Backtab key press it emits commitData so the typed text is kept. It then emits closeEditor with NoHint so no other cell opens, and calls a callback that moves focus forward for Tab and backward for Backtab. Every other event goes to the base filter, so Escape and Return still behave as before. The callback is a lambda calling the dialog's focusNextPrevChild(next). That is protected, so it is reached from inside the dialog, and it follows the setTabOrder chain already in place.

A test should edit a cell and press Tab, then check that the text is stored, that no editor is open and that PBAdd has focus. It should also check that Backtab from an edited cell moves focus backward and not into the table. Finally it should check that Tab from the list with no editor open goes to PBAdd and not to the next cell.